The self-extraction tests only cover archives assembled directly from blocks. Nothing checks that an archive produced by the real archive builder, with compression enabled and in solid mode, is unpacked correctly by the setup stub. Without that, a mismatch between how the writer compresses solid streams and how the extractor reads them could ship unnoticed. A test should build such an archive with multiple files and verify that the extracted contents match exactly.

The existing SelfExtract tests build archives through the block writer and then run the produced setup. They check tree contents, times, attributes and CRC failures, but none of them go through bexpack::ArchiveBuilder with compression and solid mode on. That end-to-end path is what users hit, and it is the path where the writer and the extractor have to agree on the compressed solid stream. I am adding a parameterized test, so it runs for every SelfExtract instantiation.

The plan is to set up ArchiveOptions with level 3 and solid true, collect the builder's output into a Bytes buffer through the write callback, and begin with a small script. Then I add two files that share one solid stream. The first is a large repetitive CRLF text built in a loop, which should compress well. The second is a 100000-byte Pattern buffer. Using two files checks that the extractor correctly locates where the second file starts within the shared stream. The names use backslashes and live in a subdirectory, so path conversion to "text/first.txt" is exercised too. I need to include writer/archive_builder.h.

The test should pin down three things. Every builder call must succeed. The output must be smaller than text.size()/4 plus the pattern size, which proves compression actually happened instead of the data being stored raw. The pattern is left out of the ratio bound in case it does not compress. Finally, the setup must exit with code 0, and both files must read back byte-for-byte.